The adapter that lets a device-based writer write into a SafeFileWriter exists only privately inside the print code, where only the PDF output can use it. UDDF export now needs it too, to write XML with the same all-or-nothing behaviour, so the adapter should be shared.

In the print file, an anonymous-namespace class SafeFileDevice wraps a SafeFileWriter as a write-only, sequential QIODevice for QPdfWriter. Its writeData forwards each chunk through QByteArray::fromRawData and returns -1 when the write fails, and readData always returns -1. The new UDDF export will probably write through a QXmlStreamWriter and needs the same device. A second copy inside the export code would drift from the first, so I am moving the class into the SafeFileWriter header next to CommitTogether. Its body stays the same, and the member is renamed m_file to match the header's naming.

Once the class lives in the header, the print file no longer needs its own QIODevice include, because the header brings it in. It still has to include that header, which I should check. Behaviour should not change, so the existing PDF print benchmark and check are enough to confirm it. A UDDF export test should show that a failed write leaves any existing target file untouched.